The text finder's folding code carries its own hand-written UTF-8 encoder, even though Qt already does this conversion. That is extra code to read and maintain, and one more place where an encoding mistake could creep in. The finder also tracks whether it has been built, but that state is probably never read. The goal is a smaller finder that produces exactly the same folded text and search results. A misplaced comment in the document opener should also read as one piece.

Right now `foldSlowly` decomposes a character to NFD and drops marks and NUL. It case-folds each remaining code point and writes it straight into `out` through `appendUtf8`, a four-branch encoder keyed on 0x80, 0x800 and 0x10000. That encoder duplicates what Qt already provides. I want to collect the folded code points in a QString with `QString::fromUcs4` and append `toUtf8()` once at the end, then delete `appendUtf8`. For valid scalar values the bytes should be identical. The one case that could differ is a lone surrogate, if one ever reaches the loop: the hand-rolled encoder would write it as three bytes that are not valid UTF-8, while Qt's conversion would not. The NUL skip stays, so folded text still never contains the NUL that separates items in `m_text`. I could instead make the fast path share the slow one, but that would cost speed for no gain. The encoder is the only redundant part.

`m_built` is set in `build` and cleared in `clear`, and `isBuilt()` exposes it. I believe nothing calls `isBuilt`, but I still need to search the project, and any caller should check emptiness instead. The flag, its accessor and both assignments go together. A test should check that accented Latin, mixed-case and supplementary-plane input fold to the same bytes as before, and that `itemAt` still maps offsets correctly.